After audio stops and the input becomes silent (+0), the stereo chain keeps processing long after anything audible is left. Its rest check only passes when every section's state has decayed to an exact zero. Recursive sections approach zero slowly, so silence is rarely treated as rest. I want rest to be recognised soon after silence begins, so that idle tracks stop costing CPU. Output and the resumed signal must stay bit-for-bit the same as if the chain had kept running.

Today `OversampledStereoChain::AtRest` has three requirements. Every history and push entry must be +0, checked bitwise by `BothPositiveZero`. Each section's z1 and z2 must be a zero of either sign. The trim's state must be zero. `SettleAtRest` then steps every section and the trim twice on +0 with the last tunings, to pin down the signs of those zeros. The trouble is the section states: with +0 input they shrink geometrically, and they can take a very long time to reach exact zero, if they ever do. So the chain is almost never at rest in practice.

I am relaxing the section test to a magnitude bound, `kRestBound` = 2^-400, done branch-free with an abs mask, `_mm_cmple_pd` and a movemask of 3. Such a state cannot show in a float sample. It also cannot change a bit of the first step on a non-zero float input, because that step's result is at least 2^-206, coming from a0 and b1 alone. That only holds if a0 and b1 are not tiny. The plugin side therefore has to gate rest on the tunings (a0 ≥ 2^-40, |b1| ≥ 2^-40, everything finite), and on the trim having a positive a0 and a negative b1 so that its state stays zero.

Because sign-fixing no longer matters for tiny states, `SettleAtRest` goes away. The history and push checks become `BothZero`, accepting a zero of either sign. I still need to confirm that whatever skips the chain checks the +0 requirements it needs. Tests should show that a chain left at rest and then fed real input gives the same bits as one that ran through the silence, at every register width. They should also cover states just inside and just outside the bound, and -0 in history.